When the client gets SIGTERM or SIGINT, or the window system asks it to quit, it stops abruptly instead of closing its main window as the close button does. Any running modal dialog is not ended with it. In headless snapshot mode, the final pictures are taken only after the windows are already gone. Other programs built on the framework have no stop handling at all. A request to end from outside should close the main form cleanly everywhere, and the client should take its last snapshots first.

Today the client's main carries its own signal pipe. The signal handler writes a byte to the pipe, and the loop's watcher then calls Application()->Terminate(). That quits the loop outright: no OnClose runs and the main form is never closed properly. The last snapshots are written after Run returns, when the windows are already torn down. SDL's quit event is not handled at all. I want the pipe and signal logic moved into a shared StopRequest module that the loop and the SDL backend's SDL_QUIT case can both reach. TApplication then gets EndOnStopRequests, which installs a stop handler and starts watching signals. The handler runs the optional beforeClose callback, then closes mainForm_ if there is one, and otherwise falls back to Terminate.

Closing the form rather than terminating means OnClose runs, and modal loops probably end along with the main form. The SDL backend needs SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0". Otherwise closing the last window would itself send SDL_QUIT and be taken for an outside request. In the client, the snapshot lambda has to run only once, whether it is called from the stop handler or after Run returns. Tests should check three things: the handler is reached from inside a nested loop; with no handler set, RequestStop terminates the loop; and an SDL_QUIT during ShowModal closes the main form.